The tray icon source still builds every literal string with the long QStringLiteral(...) macro, while the rest of the codebase is moving to Qt 6's u"..."_s string-literal style. This makes the file inconsistent with its neighbours (the theme art lookup, the top bar, the today tab) and noisier to read. Please bring the tray code in line with that convention. Behaviour has to stay exactly the same: the painted "B" glyph, the popup menu's object name, the "Open Brivane Organizer" and "Terminate" actions, and the tray tooltip all keep their current text.

At the moment TrayIcon wraps each fixed QString in QStringLiteral. That covers the "B" that imageIcon paints into the 32×32 pixmap, the "PopupMenuTray" object name on m_menu, the "Open Brivane Organizer" and "Terminate" action labels, and the "Brivane Organizer" tooltip on m_icon. Nothing here is broken. The problem is style: other files that change alongside this one are switching to u"..."_s, and keeping the tray file on the old macro would leave a mixed convention.

To use the _s suffix I need a using namespace Qt::StringLiterals directive. I'll put it at file scope after the includes and before the brivane::platform namespace opens, which is where the sibling files put it. Qt also offers the same namespace under the longer name Qt::Literals::StringLiterals, and I could have scoped the directive inside the namespace, but matching the other files matters more. u"..."_s gives back a QString built at compile time, just as QStringLiteral does, so runtime behaviour and allocations don't change.

The section names stay as const char* for now. They are plain C strings, probably translated or turned into QString somewhere else, and they never went through QStringLiteral, so changing them is outside this cleanup. The edge case to watch is the object name, because stylesheets or lookups may match "PopupMenuTray" exactly, so the text has to stay identical character for character. A test should check that the menu's objectName is still "PopupMenuTray", that the action texts and tooltip are unchanged, and that the icon still renders. It should also run with the availability override set, where no QSystemTrayIcon is created, so the menu is still built correctly when the tray path is skipped.